The smallest JPEG coding shows colour blotches and bands on posters and flat graphics, where large flat areas of strong colour meet. I need to measure what each table pair and each colour sampling gives on such pictures. I also need to see which statistics the encoder's colour choices were based on, so the choice can be tuned and tested.

Right now the encoder picks the colour sampling from a halving loss. The loss is compared with a quarter of the quantization noise of the colour table. The choice uses pair 1, whose colour tables keep more detail, for strongly coloured pictures. The caller cannot override either decision, and cannot read the measurement behind them. So I can't measure what pair 1 or full-size colour would have given on a picture where the encoder chose otherwise. I'm adding ForcedPair and ForcedSubsampling to TSmallestSettings, with -1 meaning the encoder decides, so existing callers keep working. I'm also adding HalvingLoss and FlatColour to TSmallestChoice, set to 0 for grey pictures.

The colour choices now rest on the gathered colour statistics, so reporting them is cheap. The command-line tool reads ZORET_SMALLEST_FORCE into the settings it passes to the encoder, and under ZORET_SMALLEST_STATS it prints what the choices were made on and what was chosen. Grey pictures probably need to ignore a forced pair or subsampling value. The test should check that forced settings are what the file holds. It should also check that a flat, strongly coloured picture gets pair 1 and halved colour when nothing is forced.